The meaning grid, and its command-line copy, show nothing for many words of real text. A word written with punctuation at its ends, such as "(muž)", „Žena“ or "muž!", finds no entry, and two words a tab apart are probably not split into two items. The line translation now reads such words loosely, so the grid disagrees with the translation of the same line. The grid should find these words, count tab-separated words as separate items, and keep each item's surrounding punctuation so it can go back around whichever meaning the user picks.

Today fillMeaningGrid appends a space to the line, counts its words with countWords(line), and looks each heading up with findWord. It copies the meanings into rows 1 to kGridRows - 1, and it widens the column to fit the widest text. The lookup takes the heading as written, so "(muž)" misses even though MUŽ is in the dictionary. Tabs are not turned into spaces before the words are counted or split, so two tab-separated words probably end up as one item. The translation side has just gained a loose reading through findWordInText. It tries a missed word again without the quotes, brackets and marks at its ends, and it treats tabs as word breaks. The grid should give the same answers.

I will replace the tabs in the spaced copy with spaces and count words over its first line.size() characters. That prefix is the original line with its tabs changed, so the count and the split follow one rule. Handling tabs inside the splitting loop would mean a second separator rule. The translation joins tab-separated words with a space for its phrase lookup, so a space is also the right joint here for any phrase the loop tries. For each heading I will call findWordInText instead of findWord and read the meanings from found.word.meanings.

The stripped punctuation cannot go into the cells. Those show the dictionary's meanings, and the column width comes from them. So the function will return one before/after pair per filled column. The vector grows with col + 1 as each item is filled, so the spare columns the loop trims at the end never get an entry. For a word found as written, both strings are empty. Both callers, the window and the command line, still need a look: they now get a return value and must wrap the chosen meaning with its column's punctuation, as the translation does.

Tests should pin these cases. "(muž)" fills a column with MUŽ's meanings and returns "(" and ")". "muž!" returns empty before and "!" after. A word found as written returns empty punctuation. "ra\tko" makes two columns. The returned vector has exactly one entry per filled column. The grid test should also check that the column count is unchanged for plain space-separated lines.